Genre text from ID3 tags is being mangled. The display reads the last bracket anywhere in the genre, so "Rock (live)" shows as nothing, ":)" and "(RX)" show as Blues, and "Relaxation..? :)" comes out empty. Because a save writes back what is shown, the real genre is lost for good. Only the leading references should be resolved: "(n)", "(RX)" as Remix and "(CR)" as Cover, with "((" standing for a literal bracket. Any other genre text should appear exactly as it is stored.

Today ResolveGenreText takes the last '(' in the text and the first ')' after it. Without a closing bracket it drops everything up to and including that '('. With one, it measures the gap between them. At 5 or more it returns only what follows the ')', which empties "Rock (live)" and "Relaxation..? :)". Otherwise it feeds the inside to TextToInteger, so ":)", "()" and "(RX)" probably become genre 0, Blues. The cause is that a bracket anywhere in free text is treated as a reference. Tightening the gap rule or the helper scans would not fix that. What fixes it is reading references only at the start of the text.

So I walk a leading run of "(…)" and stop at "((", at a missing ')', or at an inside that is neither digits nor RX/CR. The last reference counts. Any remaining text wins, with one '(' dropped from a leading "((". RX and CR map to Remix and Cover. Numbers are capped at 9 digits so stoi stays in range, and a number outside the table leaves the text unchanged. LastOpenBracket and FirstCloseBracket then go away. Whether CharLength and TextToInteger still have other users needs a look. The header comment needs rewriting, and the corpus expectation for the mutagen extended-header file becomes "Relaxation..? :)". Tests should pin down "(RX)", "(CR)", "(17)(Live)", "((Bracketed)", "()", "(17", "Rock (live)", ":)", out-of-table numbers and the empty string.